The include list at the top of the NAND health pass source is not in alphabetical order: the eb_media and pad_health headers sit above the pipeline and platform ones. The includes should follow one consistent order, like the sibling groomer sources, so the list is easier to scan and merges stay clean.

Right now the file pulls in driver/store/log/eb_media.h and driver/store/groomer/pad_health.h first, then ebinfo.h, kassert.h and groomer.h. Nothing depends on that order. The two store headers were probably just put on top when the pad health pass was added. The problem is only the sort: a reader checking whether a header is already present can't rely on the order. The other groomer source needs the same treatment, because its pad_health.h include sits after the datalog headers instead of with the groomer group.

I'll move the entries into plain path order, with pad_health.h after groomer.h and eb_media.h last, and leave the set of headers and the code below them alone. The one thing to check is a hidden dependency: if a header only compiled because something was included before it, the reorder would break the build. That makes a clean build of this file and the other reordered one the real test. No behaviour of nand_health_pass changes.